Reversing a clip treats any picture whose name is all digits as an extracted frame. A user's own "7.jpg" or "2023.JPG" in the working folder gets pulled into the reversed output. Only files the extraction itself wrote should count as frames, so the user's pictures stay out of the result.

Right now FramesLastFirst strips the extension and keeps any stem that passes isFrameNumber: non-empty, at most 18 characters, all digits. The extension is never checked, and neither is the padding. So "7.jpg", "12345.jpg", "2023.JPG", "000003.JPG", "0000004.jpg" and even "000000.jpg" all become frames. That is wrong because the extraction only writes "%06d.jpg" names counting from 1. I'd rather match that exact pattern with a shared name check than tighten the digit test, since the start-of-job handling in the work folder probably needs the same rule.

Several edge cases matter here. Numbers past 999999 naturally grow to seven digits, so "1000000.jpg" must still count. A zero-padded seven-digit name must not. Zero must not count, and uppercase ".JPG" must not either. The FrameOrder test should mix all of these with "notes.jpg" and check that only real frames come back, ordered by number, last first.